The generic register controller cannot serve the new Service register. The save message is always a fixed text and cannot name the code that was saved, such as "Serviço X gravado com êxito!". Deleting a record removes only its own row, so rows that belong to it are either left behind as orphans or make the delete fail. Both are needed so that Service can use the shared register pattern.

Today ControleCadastro::salva shows m_def.textoGravado as soon as the state is updated, before it reads the trimmed key into cod. exclui asks for confirmation and then runs a bare m_cds.remove() inside executaComAviso. I am adding two optional hooks to DefinicaoCadastro. The first is a text function that receives the code. To call it, I have to move the MostraStatus call below the line that computes cod, and keep textoGravado as the fallback when the hook is unset. The second is excluiDependentes, which takes the database and the key. When it is set, I open a Transacao on m_sql.banco(), call the hook, remove the row and commit, so the dependents and the record go or stay together. When it is unset, the old path is unchanged.

I keep the transaction in the controller rather than in each register's hook. That way a hook cannot forget it, and the order is fixed: dependents first, then the main row, which matters if there are foreign keys. If the hook or the remove throws, Transacao probably rolls back in its destructor, and executaComAviso reports the error and returns false. That needs checking. Tests should pin down three things: the saved text carries the code, a failed dependent delete leaves both the record and its dependents in place, and a successful delete removes all of them.